The settings file API still uses the old PascalCase names ReadIni and WriteIni, and the window's widgets and actions use old prefixed object names such as cmdSelect and mnuTrafficLog. Both clash with the project's naming conventions. Rename them to match, and keep every caller and test working.

IniFile exposes its accessors as ReadIni(section, key) and WriteIni(section, key, value, optional error). Everywhere else the code uses camelCase verbs. In this file the two port-advice tests write a Ports entry through WriteIni before they build a QtSerialPort from portMapOf. I am renaming the pair to read and write and leaving the signatures alone. That includes the optional QString error out-parameter and the bool return that the tests check with QVERIFY. Because the arguments stay the same, each call site only needs the name swapped, and nothing in how a test behaves should change.

The header and the implementation also need the rename, and so does every caller. Those include the program tests, the IniFile tests, the soak test and the screenshot tool. I will probably keep no deprecated aliases, since the callers are internal. The same pass renames the widget object names, for example cmdSelect to selectButton and lblRxData to receivedBytes, so every findChild lookup must match the new names exactly. A lookup that misses returns null, so a full build and a test run will surface any I overlook.